The test fixture's check that the serial port is released after a driver run is flaky on loaded machines, such as sanitizer builds. It compares the process's open-descriptor count to the starting count once, and another thread can briefly hold an extra descriptor at that moment. The check should tolerate such a transient descriptor but still fail when the port really stays open.

Right now the destructor-time check compares `openDescriptorCount()` against `descriptors_ - vanished` a single time. `vanished` is 1 when `rig_.device.master()` is negative. The count covers the whole process, so a descriptor held for a moment by the sanitizer's thread or the device model's thread shows up as a leaked port. The fix is to wait for the count to settle. I'll add a small static helper. It polls the count every 10 ms until it equals the expected value or one second passes, then returns the last reading. The assertion stays an exact equality, so a port that is never released still fails, just up to a second later.

I'm not loosening the check to a less-than-or-equal comparison, since that would hide a real leak behind an unrelated close. Counting only the port's own descriptor would need knowledge of the port that the fixture doesn't have. The fixture needs a `<thread>` include for `sleep_for`. A test should still fail when a port leaks and pass when a descriptor is closed a moment late.